A note-off that arrives right after its note-on (a very short MIDI note, or a stop by voice id) releases the voice at once, so the note can be cut down to almost nothing or go silent. Such a note should still sound for a minimum length, then release, so that very short notes stay audible.

Today the synth's note-off and stop paths call korvel_voice_noteoff on every held voice straight away, whatever the voice's age. A voice whose oscillator started only a few frames ago goes into release or sustain at once. The header is where the voice struct lives, so I'm putting the state there: a release_pending flag and a release_at tick. The synth compares its tick counter against osc->start_time plus the frames for KORVEL_SHORTEST_NOTE_SECONDS and sets these when the note-off comes too early. The later release then happens on the synth side in the render loop, not through a per-voice timer.

The edge cases are about getting the state cleared. korvel_voice_noteoff, kill_excl and the end of a voice all reset the flag. That way an exclusive-class cut, a voice off, or reuse of the voice after korvel_voice_init never leaves a stale pending release to fire later. I'm updating the comment on the noteoff, kill_excl and off declarations to say this. A voice with the flag set must no longer count as held, so a second note-off doesn't schedule it twice. Tick comparisons have to survive counter wrap. Tests should check three things. A short note still lasts the minimum length. A note-off after the minimum releases at once. A cut or an end during the wait stops the release from firing later.